When the receivers stand far from the emitter (for example 6.7 km, which the distance button accepts up to 10 km), the window stops answering for minutes whenever the gates are located again, such as after a sound-speed change. The position of the energy maximum should come back at once for such receivers, and it should give exactly the same result as the plain scan it replaces.

Today, locating a gate weighs points along the curve of equal time of flight. When the receivers see no part of the emitter's beam, every point weighs exactly 0. The plain scan is capped at 2e7 points (200 m) and, finding nothing better, ends on its last point. This happens for each gate and each receiver, so millions of points go by per gate before the window can answer. The searched path, MD_Find_Pos_Of_Energy_Max, has to notice that the field is zero and go straight to the point the plain scan would end on, rather than stepping through all of them. Whatever shortcut I take, it must reproduce the plain scan bit for bit, including the −6 dB positions.

I pin this with a test in the geometry suite. For distances 67172200 and 2000000 (in 0.1 mm), Doppler angle 60, and one gate at the first gate's time of flight, it runs MD_Find_Pos_Of_Energy_Max_Plain and then the search, and requires exact equality of Yemax, Zemax, Yemax_6dB and Zemax_6dB. The 200 m case sits at the scan's cap, so it probes the boundary. A window-level test types the distance and then a sound speed, and checks that the set-up finishes under a generous ceiling.